Under UCI the engine offers no UCI_Chess960 option, so GUIs cannot run Fischer-random games with it, and "go perft <depth>" is not understood as a move-path count. We want the engine to advertise and accept the Chess960 option. We want "go perft N" to print per-move path counts and a total, like the console's perft command, for testing move generation from a GUI or script.

Right now the UCI "uci" handler prints only the hash, Syzygy and related option lines. SetOption only knows those names. "go" always goes straight into Go(args), so "go perft 5" starts an ordinary search. The console already has a per-move perft, but it lives in the anonymous namespace as CommandPerft and uses Game(). I am moving its body out into a public PerftByMove(depth) that works on searchState.threads[0], so both front ends share one counting routine. The console keeps its own clamp of the depth to 0..20. For the play-related options I am putting the printing, the setoption handling and the perft argument parsing in their own small module. SetOption asks it first and returns when it claims the name. Then I don't need another string compare in this already long chain.

Perft reuses the game thread and calls PrepareSearch, so a running search has to be stopped first. I call StopSearchAndWait before PerftByMove. PerftRequest returns -1 for anything that isn't perft, and then normal "go" parsing is unchanged. The book only knows standard chess, so it has to be skipped when chess960 is set. Tests should pin down that "go perft 1" from the start position lists twenty moves, that an out-of-range depth is limited to 20, and that UCI_Chess960 appears in the "uci" output and can be set.